During frame compression, every area's keep-four point is added only after the helper threads have finished analysing all areas and the 8x8 bandwidth allocation is complete. That offering step then runs as a separate pass. An area could receive its point as soon as both its own analysis and the 8x8 allocation are done, so most of this work could overlap with analysis that is still running. The merge should be usable in steps to allow that. The output must stay identical at any thread count, and existing callers of the one-shot merge must keep working.

Right now MergeResolutions does three things. It adds each area's keep-four point through AddKeepFourPoint, spread over `spread` one area row per item. It then runs AllocateBandwidth over the areas after subtracting the bytes of the uncovered blocks, the odd last column and row. Finally it marks the half-resolution blocks, with that marking also spread by row. The frame compressor calls it only after `pool.finish()`, so none of this overlaps the area analysis. The offer for an area reads only that area's record and its four 8x8 blocks. So it can run the moment the area is analysed and the 8x8 allocation has set those blocks, on whichever thread happens to be free.

I'll split MergeResolutions in two. MakeOfferKeepFour offers a single area, identified by its index in a plane of a given width. It finds the top-left block at row 2*(area / b16) and column 2*(area % b16), where b8 = width / 8 and b16 = b8 / 2. That must give the same blocks the row walk in AreaRows gives, or the output changes. MergeOfferedAreas does the remaining allocation and marking. MergeResolutions keeps its signature and becomes the offers followed by MergeOfferedAreas. Since MergeOfferedAreas takes no spread, its allocation and marks run on the calling thread. Those steps are short next to a pool phase, and spreading them isn't worth giving the new entry point a spread parameter. The side effect is that even the one-shot path now marks serially. That is fine because the marks of different areas touch disjoint blocks.

In the compressor, each area ends up offered exactly once. Either the analysing thread offers it, if the allocation has already finished, or the calling thread offers it after allocating. A per-area atomic state carries the analysed and offered bits, and `fetch_or` claims the offer so an area is never offered twice. The session needs that state array, and allocating it can fail. The header comments need updating. A test should check that the stepwise path gives byte-identical output to MergeResolutions, including for odd widths, heights and various thread counts.